The archive comparison keeps its own copy of the extraction walk so that it can read an entry's plain bytes without writing a file. That copy can drift from real extraction and stop refusing exactly the same damaged or oversized entries. I want the comparison to go through the same in-memory extraction path, with the bytes delivered to the caller instead of a file.

Today MemoryPieces counts the bytes into written_ even when out_ is unset, so an entry whose target is empty is checked and counted but its bytes go nowhere. The comparison code fills that gap with its own EntryPieces subclass, which repeats the raw-length check, the decode, the limit check and the XOR. My plan is to give MemoryPieces an optional callback, taken in the constructor and defaulting to empty so existing callers are unaffected. When there is no output file, the callback receives the plain bytes. That lets the comparison drop its copy and get exactly what extraction checks.

In emit, the no-target branch passes the bytes to the callback. In add_piece, only after check_room and the XOR; otherwise the piece only grows pending_size_. Zero-length calls are skipped. If the callback throws, ExtractEntry abandons the entry as it does after any other failure. Tests should cover stored entries handed over in chunks, encoded pieces, bytes matching the file extraction, and the empty-entry case.